When varnolt converts an RTF file to RTF, character formatting on individual runs does not reliably survive. A bold word, an italic word, an underlined word, a red word, a larger word or a word in a different font can come out looking like some other existing text style, gaining or losing attributes. Each run should leave the round trip with exactly the formatting it came in with: nothing missing and nothing added, such as bold on an italic run or colour on a bold run. This matters because the output must open in an office suite looking like the input.

The earlier test in this suite already converts RTF we write into ODT through the office suite and checks runs with RunHasProperty, but only for the case where the document is built by us. The case of reading RTF and writing it back out is not pinned down. The reader has a TextStyleMode setting: some import tests set it to rvrsAddIfNeeded explicitly. I suspect the page editors behind the batch path import with a mode that matches each run to the closest shared text style instead. That would explain formatting drifting between runs. I still need to check which mode the batch import uses and switch the editors so that they add the styles they need.

Adding styles as needed is better than tuning the closest-match heuristic. No matching rule can be right for every combination of attributes, and an exact copy is what a round trip promises. The cost is more text styles per document, but equal runs should still share one, so I want to confirm that deduplication still happens.

The test writes a small RTF by hand, with a font table of Arial and Courier New and a colour table holding red. Its runs are plain, bold, italic, underlined, red, 20pt (fs40) and Courier New, the formatted ones each in its own group. It runs varnolt with -o and -q, converts the result to ODT with ConvertWithOffice and searches content.xml plus styles.xml. It has to check both directions. Each run must keep its own property: bold weight, italic style, solid underline, colour #ff0000, font size 20pt, font name Courier New. It must also show that nothing leaks: the bold run gets no colour and no italic, and none of the other formatted runs becomes bold. The negative checks are what would catch a closest-style mapping, so I keep them explicit per word and stream the word into the failure messages of the loop.